The save-name dialog tests pin the "File Saved" confirmation word for word, but the failed save is only checked loosely: the message must not start with "File Saved" and must mention the path and the reason. The wording of the failure notice can therefore drift unnoticed, and nothing checks that the dialog closes after a failed save. I want one table-driven test that covers each typed name and the failure case. For every row it should fix the exact command sent, the exact message shown, and that the dialog closes.

Today SendsTheNameAsTypedAndConfirmsTheRealPath loops over typed names and checks the sent command and a "File Saved: " message built from inHome of the file. A separate test, AFailedSaveSaysWhereAndWhyAndConfirmsNothing, sets commands.failure and saves "rain". It asserts only that there is one message, that it does not begin with "File Saved", and that it contains the home path and the reason. That test never checks the command, the exact text, or whether the dialog closes.

I'll fold the failure into the existing table. Each row gets a failure string, fed to commands.failure before the save, and a full expected message in place of the bare file name. The success rows carry an empty failure, so setting it on every pass also clears it after any earlier row. The failure row saves "rain" against "the folder does not exist". It expects the same command, "save capture c:\rain.wav", and the message "The sound could not be saved as " plus the home path of rain.wav, then ": ", the reason and a closing full stop. I'll build the shared prefix once at the top of the test. I still need to check that the dialog really phrases failures this way, including the trailing period, and match it if it does not.

Folding the failure row in brings in checks the old test lacked. The dialog must close after a failed save, because the loop asserts form.isNull() on every row and rebuilds the form when it is gone. Exactly one command must go out. And messages.questions must still be empty at the end, so a failed save must not prompt. The failure row comes last, which keeps the commands.failure reset from mattering for later rows. It is still set on every row so that reordering the table stays harmless.

The success rows keep their present expectations: the name is sent as typed with ".wav" appended, even when it already ends in ".wav" or is empty. The test name changes to say that the dialog reports where the take went or why it did not. The old failure test is deleted because its checks are now a strict subset of the table row.